Every string the font renderer draws today is its own draw call with its own state save and restore, and a draw holds only a few dozen glyphs. A screen such as a page of save slots has some thirty short strings, so it pays the rasteriser's per-draw setup thirty times over. I want a way to hand the font a whole set of strings and flags at once and get exactly the picture that drawing them one by one in order would give. That includes mixed opaque and translucent colours, overlapping strings, filtering and centring. If any string in the set has no text, nothing should be drawn.

Today DrawTextA checks the device, the text and the draw objects. It captures the saved state block and applies the text state block. For a blending font with an opaque colour it turns the alpha test off, then sets the FVF, pixel shader, stream source and samplers, and queues glyph corners. A draw holds at most 294 queued vertices, which is 49 characters, in a vertex buffer of 32 × 300 bytes. All of that setup is paid once per string. That is the cost for a page of slot names.

The code already suggests the cheap alternative of having callers loop over DrawTextA, but that keeps every per-call cost. Instead I make DrawTextA a one-run case of a batch call that takes a span of runs (x, y, colour, text) with shared flags. The batch validates every run first, so a null text fails the whole batch with E_FAIL before any state is touched or any pixel drawn. It applies state once and fetches the viewport once if either centring flag is set. It then queues glyphs from successive runs into one CPU-side queue. When the queue is full it copies the queued bytes into the vertex buffer with a single discarding lock of just those bytes and draws them. The device only resends the bytes locked since the last draw, so locking only what is queued keeps the upload small. I raise the limit to 256 characters per draw, which is enough for a page of short strings, and size the buffer from that limit.

The alpha-test decision now depends on each run's colour rather than on one call, so it can change in the middle of a batch. Before switching the test on or off I have to flush what is queued. Glyphs drawn with the wrong test would differ where coverage is faint, and filtered glyphs between pixels keep an edge under 8 of 255 that the test would cut. Flushing in queue order also keeps overlapping strings correct, with the later one blending over the earlier, as long as triangles within a draw rasterise in submission order. That is probably true here, but the test will show it. The tracker starts with the test on, as the state block leaves it.

Other edge cases: an empty string contributes nothing but must not break the batch. Newlines inside a run restart at the run's x one line lower. Centring is per run against the viewport. A failed lock must stop further runs and be returned rather than swallowed.

The existing long-text test assumed the 49-character draw and used 110 glyphs in one line, which no longer crosses a draw boundary. I rewrite it as three lines of 100 glyphs separated by newlines, so the draw of 256 ends partway through the third line. It compares the whole string against three separate draws stepped by the line height from the extent of "A". It then checks for ink on the right half of the third line, which only appears if the glyphs after the first draw are drawn.

A new test should pin down that the batch result equals one-by-one drawing. The runs should include fractional positions, an opaque string followed by a translucent copy offset by two pixels, long 150-glyph lines in opaque and translucent colours, a two-line string, an empty string and a descender-heavy string. It should do this for no flags, filtered, and centred-and-filtered, check S_OK from both paths, and check that the last string leaves ink. It should also show that a batch containing a null text returns E_FAIL and draws nothing.